The customer and instrument search fields in the record list only find exact matches. A user has to type the whole customer number or serial number to get any result. What is wanted is prefix search: typing "47" should list customers 4711, 471 and so on, and the same for instrument serials. It has to run against the store's index so it stays fast on large archives. Bytes such as 0xFF at the end of the typed text must be handled correctly. Separately, the fuel field needs the list of distinct fuels in the archive so it can offer choices.

Today the Conditions constructor turns a customer or instrument filter into "column = $". The filter now carries a beginnings flag, and when it is set these two fields should match by prefix instead. I could use LIKE with an escaped pattern, but the two dialects probably differ on LIKE's case rules and escaping. LIKE also may not use the index. A range comparison avoids both problems: the column must be at least the text, and below the text with its last byte raised by one. That works in both stores and lets an index serve.

Computing the upper bound has edge cases. Trailing 0xFF bytes cannot be raised, so I drop them first and raise the byte before them. If nothing is left (the text is all 0xFF), there is no upper bound and only the lower bound applies. An empty text with beginnings set adds no condition at all, since every value begins with it. The end string has to outlive the call, because params hold Bytes views. So I keep customerEnd_ and instrumentEnd_ as members next to from_ and to_. When beginnings is off, the plain equality stays.

For the fuel field I add Archive::fuels(), which returns the distinct fuels in sorted order. A test should store customers such as 4711, 471, 48, "4\xFF", "\xFF\xFF" and 5. It should then check that "47" finds exactly the 47… customers and that "4\xFF" and "\xFF" find the right rows. It should also check the customer and instrument prefixes together, in both stores.